A sheet shown over a secondary window currently becomes transient for the main window, so it floats over the wrong window and can end up separated from the one it belongs to. A sheet should stay attached to its own parent window. All other windows should still sit over the main window.

In ModelMirror::Show, when a window is first mirrored, the first one becomes mMain. Every later one is made transient for, and modal over, the main window's mirror. That is fine for ordinary dialogs. A sheet, though, belongs to the window it was shown on, and when that window is not the main one, GTK stacks the sheet over the wrong toplevel.

My fix is to default the parent to mMain and then let GetSheetWindowParent overwrite it when the window is a sheet. I am assuming it leaves the out-parameter unchanged for non-sheets; that still needs a check. The existing MirrorOf lookup then uses that parent instead of mMain. If the parent has no mirror yet, the window is simply not made transient, same as now when the main window is unmirrored. A test should show a sheet on a second window and check its transient-for is that window, while a plain dialog still targets main.